The `watch` command draws its live table by rewriting it in place whenever standard output is a terminal. A terminal that does not take escape sequences gets a garbled screen from this. Also, when CSV goes to a file and the output is such a terminal, nothing readable is printed. On those terminals the watch should print one plain line per cycle. In-place redraw should stay where it works. The interval and duration limits should come from one shared place so that other code agrees with them. RunWatch has also grown too long to follow and needs splitting up.

Today WatchPrinter chooses between its two outputs with a single test, `m_ctx.outIsTerminal`. If that is true it calls PrintTable, which refreshes the table in place. If it is false it prints a line per cycle, but only when there is no CSV; when CSV goes to a file, the screen shows nothing. Being a terminal is not the same as accepting cursor movement and line erasing, and a console that does not interpret escapes receives the raw sequences. The same problem exists for the gang progress lines and the ConsoleView bar, and those are moving to a shared platform helper, `PrepareLineRedraw`, which reports `LineUpdates::kRedrawInPlace` when redraw is possible. I'll use that helper here too instead of probing the console a second way.

I'll decide once, in the constructor, by storing `m_redraw = ctx.outIsTerminal && PrepareLineRedraw(stdout).updates == kRedrawInPlace`. Checking outIsTerminal first means a non-terminal never gets the prepare call. The name suggests the call may also switch the console into escape mode, so making it once at construction is right, and the decision cannot change between cycles. In Print, `m_redraw` chooses the table. Otherwise the per-line form is printed when there is no CSV or when the output is a terminal. A terminal without redraw therefore always gets a line per cycle, even when CSV goes to a file. With plain redirected output and a CSV file, screen output stays off. The early return when CSV itself goes to `ctx.out` comes before all of this, so `--csv -` still prints nothing but rows.

The limits are the second part of the job. The local `kMaxDurationS` and the literal `3600000u` on `--interval` move to constants in a monitor header, `kMaxWatchIntervalMs` and `kMaxWatchDurationS`. That lets monitor-side code bound the same values without copying numbers. The validator message still casts the duration limit to int. The header has to keep the types compatible: CLI::Range(1u, x) with an unsigned interval and a double duration. I need to check that when I write it.

RunWatch currently does everything inline: open the CSV, run the worker, loop over cycles, and report the result. I'll break it up. OpenCsv opens the file and reports its own error. CsvFailed replaces the lambda and reads errno immediately. DurationMs keeps the rule that a sub-millisecond duration rounds up to 1. PrintCycles runs the loop and returns a small struct with printed, failed and csvFailed. WatchPod owns the queue, the worker and the tracing. One behaviour shifts slightly: on a CSV failure the worker used to be stopped inside the loop before returning, and now PrintCycles breaks out and WatchPod calls StopAndJoin before tracing. The order relative to the trace is unchanged. CsvFailed still runs after StopAndJoin, so errno may have been changed by then, as it could before. The messages and exit codes stay exactly as they were.

Edge cases to watch. The duration check keeps printing cycles that started inside the window once time is up, by switching the wait to 0 ms, and stops at the first cycle whose elapsed time has reached the duration. Count and interrupt end the loop as before. When CSV goes to a file and the terminal has no redraw, both the CSV rows and the screen lines appear, which is the intent.

Tests should cover four things. A terminal without redraw and a CSV file gets plain "N ms:" lines. A terminal with redraw gets the table. Redirected output with a CSV file prints nothing on stdout. `--csv -` prints only CSV. They should also check that `--interval` and `--duration` reject values just above the shared limits and accept the limits themselves, and that the duration error text is unchanged.